The calendar window has no "File" menu, so a page can't be saved as a control file from inside the program. Control files can't be reopened from a recent list, day notes can't be reread after editing, and there's no way to see or drop the calendar files attached to the page. Everything typed is lost when the program closes. I want a File menu that covers these jobs plus starting a fresh page, and I want the window to come back at the next start as it was left, including its files. Reading a large calendar file must not freeze the window.

Today the window takes files in only two ways: through the picker, or by dropping them or naming them on the command line, which goes through openFiles. Calendar files reach attachCalendarFiles as a bare list of paths. The window doesn't remember which control file or calendar files the current page came from. So it can't write the page back, reread its notes, or list what is attached. When the program closes, m_page is simply dropped.

The missing piece is a record of where the page came from. I'll keep it in a PageSources member, m_sources. It holds the current control file, the recent control files and the attached calendar files. openFiles should then attach the new calendars together with those already held, through m_sources.calendarFilesWith, rather than replacing them. The File menu actions read and update this record: mnuNewPage, mnuOpenControlFile, mnuSaveControlFile, mnuRereadDayNotes and mnuCalendarFiles, plus a submenu mnuRecentControlFiles. detachCalendarFile removes one entry, and showFileMenu refreshes the enabled states and the recent list before the menu opens. Saving goes through a ControlFileWriter rather than code in the window, so the format is kept in one place.

For keeping the page between runs I'll add a public pair on the window. remembered() returns a RememberedPage holding m_page, the picture path when a picture was chosen (binSelPic), the calendar files, the control file and the recent list. restore() shows the saved texts and fonts again and takes the files back. Whatever owns the window at startup and shutdown calls these, instead of the window writing settings itself. Files that have disappeared since the last run are skipped without a message box, because a vanished file at startup is not something the user just did.

A big .ics file should be read off the window's thread, with the busy cursor shown while it works. Any exception thrown there is carried back and reported on the window's thread. Two reads can overlap if the user attaches files again before the first read finishes, so m_calendarReads counts the reads started. Only the result of the latest read is shown, through showCalendarRead, and an older one finishing late is ignored. m_typedSincePrint records whether a field was edited since the last print, probably so that a new page or reread doesn't quietly discard typing.

Other files need work too. The .cpp gets the menu setup in setupFileMenu, the slots and the threaded read. The help texts should go through tr() while I'm there. The calendar parser's joining of folded lines is quadratic on long lines, and that shows up with large calendar files, so it needs to become linear. Typing with the preview open must not lay out the month's events on every keystroke; how that is avoided still needs a look.

Tests should pin several things down. Attaching a calendar file leaves the busy cursor cleared once the read is done, and existing tests that pick a file must wait for that. With a calendar of 60000 events open and the preview showing, twenty keystrokes should cost less than ten full layouts of the month, measured in the thread's CPU time. I'd also check that remembered() followed by restore() gives back the texts, fonts and files, with missing files dropped. The tests should confirm that a second calendar attach keeps the first one, and that a stale read never overwrites a newer one.